When the app starts, it handles unfinished recordings left behind, such as those cut off by a crash or power loss. Some of these files fail the recording check even though they hold audio that plays. Today there is no way to tell such a file apart from one that holds no usable audio. Only the discoverer's check for an audio stream exists. We need a way to find out whether GStreamer actually decodes audio from a file: yes, no, or can't tell. Then a recording the check refused can still be kept when its sound plays.

The probe file currently offers only `fileHasAudioStream`. It runs GStreamer's discoverer synchronously and reports whether an audio stream is found within a timeout. That is metadata, not proof that the audio plays. For leftover recordings, especially cut Ogg files that get ended after their last whole page, I want a stronger signal. The leftover-handling code probably wants to keep a file the recording check refused if its audio decodes, and remove one where nothing decodes. It also needs a third outcome for when decoding gives no answer, so that a missing plugin never causes a recording to be thrown away.

So I'm adding `decodeFirstAudio`, which returns an `AudioDecoding` of `decodes`, `nothingDecodes` or `unknown`. It builds a small pipeline: filesrc, then decodebin, then audioconvert, then an appsink with sync off and max-buffers set to 1. It plays the pipeline and pulls samples until the first non-empty buffer arrives. I could have extended the discoverer path, but discovery does not guarantee that buffers come out of the decoder. Pulling a real sample does. Using gst_parse_launch keeps the pipeline short, and named elements let me set the location and reach the sink.

The wait loop runs until a steady-clock deadline. Each pull waits at most `decodePollInterval`, which is 50 ms. Between pulls I check for EOS on the sink and pop any error message from the bus, so a failure is noticed quickly rather than only at the timeout. Mapping errors takes care. GST_CORE_ERROR_MISSING_PLUGIN and GST_STREAM_ERROR_CODEC_NOT_FOUND say something about this system, not the file, so they map to `unknown`. Any other error means `nothingDecodes`, as do EOS before a sample and a failed state change to PLAYING. A failure to parse the pipeline or find its elements is `unknown`. A sample with an empty or null buffer is skipped and the loop goes on. Reaching the deadline gives `unknown`. Every return after the pipeline starts goes through a helper that sets the state to NULL, so nothing keeps running. The RAII wrappers then release the elements, bus, sample, message and error.

The function calls gst_init itself, like the discoverer path probably does, so any thread can use it. I'll note that in the header comment. It needs `gst/app/gstappsink.h`, so the build has to link gstreamer-app. I should also check that the gst pointer wrappers cover samples, messages and the bus. The leftover-recording code uses the result alongside the new Ogg-ending step.

Tests should pin down a few cases. A short valid Ogg/Opus file gives `decodes`. A file of garbage bytes gives `nothingDecodes`. A container whose codec has no installed decoder gives `unknown`, if that can be staged. A tiny timeout on a slow source falls back to `unknown`. A header-only Ogg that reaches EOS without samples gives `nothingDecodes`.